When a workbook report's summary sheet lists more members than the template has ruled rows for, the extra rows come out plain. They have no borders, default alignment and font, and default height, so the table visibly breaks off partway down. Every member row past the template's ruled ones should look exactly like the template's last ruled row. Rows after the last member should stay as the template has them.

Today, when the summary sheet is filled in RunWorkbookReport, it picks the first or last sheet, writes the header, and writes each member's row. Nothing extends the formatting. The template only rules a fixed block of rows, so a long member list spills into unformatted cells. The format already carries firstSummaryRow, and I can describe the model row as a range string in a summaryRowFormat field. The end of that range's row, model.row1, is where the template's ruling stops.

Before writing any cells, I'll copy that model row once with CopyRange and paste it onto each row from model.row1 + 1 through the last member row, firstSummaryRow + count − 1. Copy/paste carries borders, alignment, font and row height together, which beats setting each style by hand. Doing it before writing keeps the pasted cells from clobbering values. The edge cases both return early: a format with an empty summaryRowFormat, and a member count that fits within the ruled rows. The test should cover summaries placed first and last. For each member row beyond the ruled range, it should check that the cell styles and row height equal the template's last ruled row, and that the row after the last member keeps style 0 and height 0.